The chosen printer lives in one process-wide static that every print job shares, so tests must clear it before and after each case and runs cannot keep separate printer choices. The choice should belong to whoever owns the print environment, so that each owner starts fresh and holds its own printer.

Right now GetPrinterSurface and ChoosePrinter read and write CurrentPrinter(), a function-local static string. The default printer gets captured into it on the first print. A choice then sticks for the rest of the process. Because of this, every fixture in the printing tests, including this peak-list fixture, clears it in its constructor and destructor, and the Qt tests clear it in init(). It is hidden global state. Forgetting one clear lets one test's printer leak into the next.

I'll have PrintEnvironment take a reference to a std::string owned by its creator, and drop CurrentPrinter entirely. The fixture then keeps a printer member declared before environment, so the string exists by the time the reference binds. That makes the clearing constructor and destructor unnecessary. The same wiring has to reach the command-line report path, QtPrinting, QtCalculationPort and MainWindowContext, and the header comments must describe the new owner. Tests should pin that the first print adopts the default and keeps it when the system default changes. They should also check that a cancelled or failed choice leaves the existing name alone.